When a visitor has browsed on the kiosk and the show takes over again, their cookies, web storage, HTTP logins, cache, history and typed addresses stay for the next visitor. Unless the administrator chooses to keep visitor data, each visit should leave nothing behind. Otherwise one visitor's session is exposed to the next.

Today the main window's context carries a bare QWebEngineProfile pointer. It is handed to WebBrowser once and never replaced. The profile is off the record, so nothing reaches the disk, but it keeps everything in memory for as long as it lives. Qt offers no way to empty storage or HTTP authentication in place. The only clean slate is a new profile, so the context has to carry the BrowserProfile owner itself, which can renew it, not the raw pointer. I forward-declare BrowserProfile and take it by reference. I also declare forgetVisit, which the engine's visitEnded hook will call.

forgetVisit returns early when KeepVisitorData is on. Otherwise it clears the typed addresses and calls renewPage with the renewed profile. With a profile passed in, renewPage closes the pop-ups first, because the old profile is deleted later and its pages must be gone by then. The existing renewPage with no argument still serves renewPageIfDue.

A test should check two things. First, that with the setting off, cookies and history are gone after a visit ends. Second, that with the setting on, they survive.